Writes sent to the unit leave no trace today. A workshop needs a journal of every parameter write, showing the value before and after and whether the unit accepted it, refused it, or never confirmed it because the reply was lost. A write whose answer was lost may still have reached the unit, yet memory keeps claiming to be the unit's configuration. That claim should be dropped in that case. The journal also needs to show raw old and new values the way the screens show them, without reading the unit again.

Right now `Send` switches on `target.shape` and returns the link's answer straight from `Write`, `WriteElement` or `WriteCell`, with a fallback `return false` after the switch. Nothing outside sees the write. It does not record what the parameter held before, and a failure caused by a lost reply looks the same as a plain refusal. That matters because `configurationUnit_` says memory is the configuration of the connected unit. A write that timed out may have changed the unit anyway, and then that claim is wrong.

So I keep the link's answer in `accepted` and break out of each case instead of returning, then hand it to one helper, `NoteWrite`. The helper asks `WriteResultOf` for the result. That is Accepted when the link said yes. Otherwise it is NotConfirmed when the last status carries the no-link or bad-reply bits, and Refused in any other case. Only NotConfirmed calls `ForgetConfigurationUnit`. A clean refusal leaves the unit untouched, so memory can keep its claim. Then the entry goes to `JournalWrite`, which does nothing when no hooks are installed. I put this in a separate member rather than inline in `Send`, because `SetCambioMode`, `SetRpmSignalFlag` and `WriteOptionWords` write through the link directly and need exactly the same treatment. Journaling inside the link layer would be simpler to wire, but the link does not know the old value held in the image.

The entry records the parameter and the new raw value. The old value comes from `Stored(target)`, which I read after the write. That is only correct if nothing in `Send` has updated the image yet. I believe `Store` runs later in the caller on acceptance, but that ordering needs a check. The row is kept only for Cell targets and the column only for non-Scalar targets, so scalar entries are always 0/0 and `cell` tells the two table shapes apart. If `WriteLink()` returns null, nothing is sent and nothing is journaled.

To show values in the journal I split the conversion out of `GetValue`. A private `ValueOfRaw(entry, raw)` holds the old switch over `ValueKind`. The public `ValueOfRaw(code, raw)` tries the scalar table first, then the vector table through its conversion, and returns nothing for unknown codes. It never reads the unit, even for ReadFirst codes. The BitField branch used the `code` argument, and it now uses `entry.code`. I must confirm that this field is the same code the table was searched with, otherwise the shift and width would be wrong. `GetValue` keeps its behaviour: it still reads first, picks `kParamBitField` for bit fields, and passes `image_.Get(parameter)` on.

Tests should cover these cases:
- An accepted scalar write journals row 0, column 0, not a cell, with the old value taken from the image.
- A cell write carries its row and column.
- A refusal with clean status is Refused and keeps `MemoryHoldsConnectedUnit` true.
- A bad-reply or no-link status gives NotConfirmed and makes it false.
- No hooks installed means no crash.
- `ValueOfRaw` agrees with `GetValue` for every kind and does not touch the link.